A string output sink today writes into a string that the caller owns, so the caller has to keep that string alive, flush, and close the sink in its own scope before reading the result. The sink should hold its own text, readable at any time and movable out, so code that builds output in memory stays simple.

Right now `output_sink::to_string(target)` binds the sink to a caller's `std::string`. The existing test wraps the sink in its own block and calls `flush()` so that `target` can be checked after the sink is gone. Every in-memory user probably has to follow the same pattern and keep a separate string alive for as long as the sink lives. I could keep the reference form and just document the flush, but the lifetime coupling would stay. Instead I'll have `to_string()` take no argument and own its buffer. A `text()` accessor lets the caller read the buffer while the sink is still open, and `take_text()` moves the buffer out and leaves the sink empty.

Other callers of the old `to_string(target)` form need a look and probably an update. The test should still write an empty view with no pointer and an empty literal after real content, and check that they add nothing. It should also pin down three things: `text()` returns "kept", `take_text()` returns the same "kept", and `text()` is empty afterwards.